The Configuration window's board list labels every entry the same way, as "1. PCI board" through "3. USB board", whatever interface is configured. Users can't tell which card they are choosing. It also shows nothing sensible for interfaces that have no card on a bus. The entries should name the configured interface's actual card, or just the bus for a KYV44 or KYV3200 unit.

Today BoardText_SetupDialog takes an entry index from 0 to 5. It builds the text from index % 3 + 1 plus either ". PCI board" or ". USB board". The configured ADBoard plays no part. I want the text to depend on the interface. A JVT-21 gets PCI-21 board or USB-21 Card, a JVT-23 gets PCI-23 board or USB-23 Card, and a KYV3200 gets PCI-3200 board. When the interface has no card on that bus, the entry is only "USB" or "PCI": that covers KYV3200 over USB, KYV44 on either bus, and type 4. Splitting the index into a per-bus number (0–2) and a usb flag is clearer than decoding 0..5 inside the function. CreateMenuLists_22 then passes i % 3 and i > 2. I'm also moving the text argument first. The header comment has to describe the new contract.

I'm pulling bus knowledge, meaning which buses each interface has and how ADBoardNo clamps onto them, out of the start dialog and setup dialog into a shared InterfaceBus module. That way both clamp alike. The fixed-list test now expects the JVT-21 names. A new table test covers each type, bus and index, including the bus-only fallbacks. A picture test checks that a KYV44 with a PCI board number lands on its first USB unit and shows "USB".